The code that reads and writes stream data keeps three copies of the same loop: one for reading a sector chain, one for writing it, and a separate one for mini-sector chains. Each copy splits a byte range into runs of consecutive units, so any fix to that logic has to be made three times and the copies can drift apart. Likewise, creating and opening a storage file each build the root storage by hand. I want one walker for both sector sizes and one place that builds the root. Behaviour should not change.

Today readChain and writeChain each open-code the same walk. They find the chain index with pos >> m_shift and the offset with pos & (m_ssz - 1). They take the first sector, then extend the run while the next chain entry is the current one plus one and bytes remain. They do one pread or pwrite for the run and advance. writeChain also raises m_fileSectors to one past the last sector of the run. Below them, an anonymous-namespace forEachMiniRun does the same walk with MiniSize and hands each step the byte offset in the mini stream and the length. readMini and writeMini pass that offset to readChain and writeChain on m_miniChain. So the coalescing logic exists three times, differing only in unit size and in what happens per run.

I plan one template walker that takes the unit size as a parameter. For each run it calls the step with the first unit, the offset inside it, the run length, and the last unit. The last unit is there because writeChain needs it for m_fileSectors. The mini callers ignore it and compute first * MiniSize + off themselves, which is the value forEachMiniRun used to pass. I move the walker above readChain so all four functions can use it, and drop the old mini helper. Non-Ok statuses from the step still end the walk early and are returned as before.

I could keep the shift-and-mask form for sectors and a divide form for mini sectors by templating on the unit. But that adds a second parameterisation for no real gain. I use / and % on the unit for both. This gives the same result as the shift and mask as long as m_ssz is a power of two and m_shift is its log2, which is probably what the two fields mean; I should confirm where they are set. A runtime division per run is tiny next to the I/O call it precedes.

Edge cases carry over unchanged. With n of zero the walker returns Ok at once. The chain is still assumed to cover pos + n, just as the old loops assumed; the walker adds no bounds check. A run that starts mid-unit takes unit - off bytes first, later units add whole units, and each step clamps to n. The offset fits in 32 bits because it is below the unit size. writeChain's copy-on-write prelude that replaces chain entries stays ahead of the walk, so the walk sees the final chain.

The same kind of duplication sits in Storage::create and Storage::open. Both build an empty Storage, set the status, and on success fill m_file, m_gen and m_mode. Only create sets m_id to 0 explicitly; open probably relies on the member's default. I add a private static helper in the header that takes the result, the file, the mode and the status pointer, sets m_id to 0 along with the rest, and returns the root. create and open become one-line calls to it.

Tests should pin down reads and writes over chains that are contiguous, fully fragmented, and mixed. They should use offsets that start and end mid-unit, for both regular streams and mini streams. After writing into the highest sector, the file's sector count must be one past it. A failing read or write in the middle of a run must return IoError. Storages from create and open must both act as the root entry with the mode that was passed in.